How an over-long line is treated depends on how the file happens to be buffered. Whether a line longer than the maximum is cut and flagged as truncated, or returned whole, depends on the read size and on where reading started. A line of exactly the maximum length can be flagged as truncated even though it fits. The line scanner that looks for "#" markers should follow the same rule. The wanted rule has no exceptions: a line longer than the limit, not counting its line end, is always one bad line. Callers get its first bytes with truncated set, and reading resumes after its line end. Results must not vary with buffering.

Today `DayReader::next` scans from `begin_` for CR or LF. It only treats a line as too long when it finds no line end and `end_ - begin_ >= kMaxLine`. If the buffer is big enough to hold a 100 KB line together with its LF, the line is returned whole and untruncated. With a smaller read size, the same line gets cut. The `>=` also catches a line of exactly `kMaxLine` bytes whose line end has not been read yet, so a legal line gets flagged. The skip loop then starts at `end_`, which fits only because it runs when no line end is buffered.

I'll test the length as soon as the scan stops: `i - begin_ > kMaxLine`. That covers both cases, a line end found too far away and none found yet, and it counts bytes before the line end only. The head-and-skip logic moves into its own `skipLongLine`. That function must now start skipping at `begin_ + kMaxLine` rather than `end_`, because the line end may already be buffered and must not be jumped over. It records `lineStart_` and keeps eating an LF after a CR, even across a `fill()`. I still need to confirm that the buffer always holds at least `kMaxLine + 1` bytes past `begin_`, so the check can fire before another fill is needed.

Other code has to agree with this rule. The integer fast path in the header must bail when a number runs past `kMaxLine`, leaving that line to `next()`. The scanner's marker limit should use `DayReader::kMaxLine` and count an over-long "#" line as an ordinary bad line. Tests should pin down the following at several read sizes and start offsets:
- a line of exactly `kMaxLine` bytes comes back whole and not truncated;
- a line of `kMaxLine + 1` bytes comes back as its first `kMaxLine` bytes with `truncated()` set;
- the following line starts right after the long line's LF, CR or CR LF, including a CR LF split across reads;
- `lineStart_` is correct.